Photograph downloads accept bytes whatever the manifest's sha256 says, so a wrong or truncated file gets installed and cached as good. A photograph with a checksum should be installed only when its bytes match, in either letter case. Otherwise it counts as a failed download, any older file of that name keeps its bytes, and the next run tries again. Each photograph, and its folder entry, should also be on disk before the cache records it, so a crash cannot leave a cache row for a file that is not there.

Today `download_manifest_images` takes an `ImageRunInputs` whose `CatalogLock lock` field says whether the run takes the CatalogHold for each database phase or whether the caller already holds it. `sync_from_manifest` sets `held_by_caller`, but nothing ties that claim to an actual hold. Anyone can set the flag without holding anything. I want to replace the enum with a second overload that takes `const CatalogHold& held`. The caller then has to show the hold it has, and `hold_for_phase` just checks for a non-null pointer. The one-argument form keeps taking the hold per phase, which suits the background download.

The checksum rule belongs in the header comment, because callers depend on it. A manifest sha256 must match the bytes, compared case-insensitively. A blank one says nothing and passes. A mismatch counts as an error, leaves the old file in place, and writes no cache row. I also mean to flush each photograph before its rename and its folder before the cache row, so the outcome has to carry the destination.

Tests should pin down several cases: an uppercase hex checksum that matches, a mismatch that keeps the prior file and is retried next run, and a blank checksum that is accepted. Callers of the removed `lock` field need updating, starting with sync.cpp, and the benchmark now needs real checksums.